Every edit operation (add, remove, rename, set flags) checks its result against the disc before the edit. That check rescans the original disc each time and walks every used directory entry to find the sectors each one holds. A caller that makes several edits to the same disc pays for the whole scan again on every operation. The caller should be able to scan the disc once and hand that result to each operation and to the check. The outcome must be the same whether the scan is handed in or done inside, and the tests should show that.

Today verify_edit scans `before` itself, and files_left_alone_differ calls held_sectors(before, changed) to find the sectors of files left alone. The operations work out held sectors the same way: add_files calls held_sectors(disc) and remove_files calls held_sectors(disc, slots). Each operation then hands its result to verified(). So the same disc is scanned and its chains are walked more than once for one edit, and again for every later edit of that disc. In files_left_alone_differ I also skip sectors that are not untouched before reading their bytes. The result is the same, but the bytes of sectors outside `untouched` are no longer read.

I want the disc before the edit worked out once, into a value holding the scan findings and the sectors each used slot holds. I considered caching inside the module, but a cache keyed on the disc would mean comparing whole images. Letting the caller pass the value in is simpler and explicit. It rests on one rule: the value must be scan_disc of the very disc being edited. The header comment says this, since nothing enforces it. The new parameter is an optional pointer that defaults to null, so existing callers keep scanning inside. held_sectors and verified both take it and pass it down.

The tests must pin down that a scan handed in changes nothing. In the refusal test, each faulted disc should give the same refusal text whether or not the scan is given, and a no-op edit should pass both ways. The rename test on the Forth blocks disc exercises a disc whose scan has findings; I assert scanned.findings is not empty so the case stays meaningful. Renaming each used slot must still succeed with and without the given scan, because pre-existing findings must not count as new ones.